The test helpers for watching secret-service calls give a test only the "interface.member" name of each call, not the object path it is sent to. Tests therefore cannot tell which item or collection a call targets. The prompt counter also duplicates the hook's own filter. The call hook should report the object path as well, so that tests can pick calls by their target.

Right now SecretCallHook's Handler takes a single string, the "interface.member" of each outgoing method call, and the connection filter builds only that string. PromptCallWatch adds its own filter to the same shared session connection just to count Unlock, CreateCollection and Prompt.Prompt. I want the handler to receive the object path as well, so I am changing Handler and onCall to take (path, call). The filter will read g_dbus_message_get_path and pass the call on unchanged if the path is missing, as it already does when the interface or member is missing. I am also rebuilding the counting as SecretServiceCallWatch on top of the hook, with a caller-supplied pick, rather than keeping a second hand-written filter.

Every existing hook user has to take the new signature. The two lambdas in this test file ignore the path, so they only gain an unnamed first parameter. Their logic still keys on storesASecret(call), and they still create the blocker directory as before. In the watch, the hook member is declared last on purpose, so it is destroyed first and no call reaches a half-destroyed watch. A test should still see these keyring-failure cases behave as before.